Saving over a read-only file with write_atomically currently succeeds whenever the containing folder is writable, because the replacement is placed by renaming a temporary file onto the target. This silently defeats the protection the file's owner chose. The write should instead be refused with the usual permission-denied error, leaving the original file's content untouched and no temporary files behind. Root is not the case we care about, since it bypasses permission checks anyway.

Right now fill_and_place writes and syncs the temporary file. When a file is being replaced, it copies that file's permissions onto the temporary one, then calls platform::rename_over. rename(2) only looks at the folder's permissions, so a 0444 target in a writable folder gets replaced without complaint. I want to honour the file's own mode as a refusal. Before the mode copy and the rename, I ask the platform whether this process may write to the existing target. I do that through a new platform helper built on faccessat with AT_EACCESS, so the effective ids count and not the real ones. On failure it returns last_system_failure(), so the message matches other system errors. Checking the mode bits myself would miss ACLs and would treat root wrongly. The check only applies when something is being replaced; a new file needs no such test. The caller probably already removes the temporary file on error, but that is worth confirming.

The test must run as a non-root user, because root passes every access check. I fork a child that drops its effective uid/gid to 65534 when needed and report the result through its exit code. The folder is made 0777 so that only the file's own mode can block the write. The test pins down the error text "Permission denied (os error 13)", the unchanged content "kept", and that no temporary files are left behind.